In the hostile-surface test for broken pipes and signals, the child's `execl` call that launches the enlarge binary is one overlong line that is hard to read and breaks the project's line-width style. It should be tidied up without changing what the test does.

After the fork, the child redirects the pipe's write end onto stdout and closes the read end. It points `TMPDIR` at the test's tmp directory, then execs `FI_ENLARGE_PATH` with `-q`, the input path, `-o` and `-`. If that fails it calls `_exit(127)`. The input path is built inline as `PathOf(Big).c_str()`, and that one expression pushes the argument list well past the width the rest of the code keeps to. It is not a lifetime bug. The temporary string lives until the end of the full expression, so the pointer is valid for the whole `execl` call.

I'll bind the path to a named local, `Input`, just before the call and pass `Input.c_str()`. Wrapping the arguments across several lines would also fit the width, but a named value reads more clearly.

The string is still built in the child after the fork, as it was before. The argument order, the `_exit` fallback and the parent's handling stay the same. No test assertion changes; the existing test only needs to keep passing.